The controller port's commands report outcomes in mixed forms: a bool, a small named-load enum, a void, or an exception. Callers and test fakes can't carry a refusal's reason. The commands should answer one uniform result that says whether they were done or refused, the reason, and a detail such as folder or name refused.

The recording fake that the concurrent HVP keyword tests drive still sets its named-load answer to the old NamedLoad values, Refused and Folder. The handler now decides from a CommandResult. It refuses the command only when the result is refused with the NameRefused detail, and it queues the project update only when the result is done with no detail. So the test's setup has to hand over CommandResult values that reproduce the same situations. A refused load becomes Refused("not allowed", Detail::NameRefused). A folder becomes Done(Detail::Folder). The expectations stay the same: the refused name still answers unparsed and the folder is still acknowledged without queueing.

The reason string "not allowed" is my choice. The handler probably reads only the outcome and the detail, so the string shouldn't change what the test checks. Any other place that still names NamedLoad, such as a default value in the fake, still needs a look.